A host that keeps making the same bad call in a loop, such as passing a null session-id function to the end-timing export, can still fill the trace with one error line per call. The flood guard that already keeps the "terminated context" error small should apply to host-caused errors across the library. The trace should grow with how long the flood lasts, not with the number of calls, and every suppressed call should still be counted. Without that, a misbehaving host can fill the disk and bury every other diagnostic. A regression test should cover the null-session case.

Today the safety test covers a single flood. After MOX_terminateTimingAll it calls MOX_startTiming a million times on the terminated context. It then checks four things: the trace stays under a size bound that scales with the seconds the loop lasted, the first matching line is an ordinary "*** ERROR =>" line tagged with its location, between 100 and 100 per second of plain error lines appear, and the "... line of context_manager.cpp:N repeated K times" reports add up with the plain lines to exactly the call count. That limit comes from whatever rate-limiting the host-facing trace macros do. Other host-facing error paths still go through plain MOX_TRC_ERROR or MOX_TRC. A null session-id function in sessionKeyFromHost, an empty session id, a too-small buffer, a call from inside a library callback, and a repeated init all write one line per call, unguarded.

The fix on the library side is to route those sites through the host variants, MOX_TRC_HOST_ERROR and MOX_TRC_HOST. They probably share the per-line budget and the "repeated" summary. I don't want a separate limiter per call site. That would duplicate logic and give different trace formats. On the test side I don't want to paste the whole body of checks a second time for the new case either. So I pull them into a helper. It takes the bad call, the error text without its prefix, the source file name, and a way to read the trace, since traceFile belongs to the fixture. The existing terminated-context test and a new null-session test both call it. The new test drives MOX_endTimingEx(nullptr, 1), which should hit the null getSessionId branch on every call.

Generalising exposes some hard-coded pieces. The location regex was written as "context_mana", which is the source file name cut to 12 characters. So I cut sourceFile to 12 characters and let optional spaces pad it before the line number. That way a short name like "moxmain.cpp" matches too. The "repeated" regex was also hard-coded to context_manager\.cpp. The file name has to be escaped, so I replace each dot with "\." before building the pattern. The error prefix "*** ERROR => " moves into the helper so callers pass only the message.

Call count is a second issue. A million iterations under ASan or TSan is slow, and the old comment only said the seconds bound allowed for that. The limit works per second, not per call, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I can use a tenth of the calls without weakening anything. The exact-count check compares against that constant, so the two stay consistent.

Edge cases: the seconds bound adds 2 to the measured whole seconds, because the flood can straddle second boundaries. At least 100 plain lines must still appear, so the first second's budget is really used. At least one "repeated" report must appear, so suppression actually happened. The sum must equal the calls exactly, so no call is silently lost or double-counted. MOX_ProcExit runs before the trace is read, so any pending repeat count should be flushed.

Related to this, the version-event sender should not mark the version as sent when the agent's last send failed, for example on a full disk, so it retries next round. That is separate from the flood test, but it goes along with it.